The specimen data-sheet table is built from two separate lists: one of element templates and one of the controls that fill them, matched only by position. The control list repeats the item ranges of the template list by hand, including the items it skips and the run of waveform-record values that have no control. Any edit to one list that is not mirrored in the other quietly shifts every later value onto the wrong control. Each value in the sheet should be declared together with its control, so the two can no longer drift apart.

Right now `specimenTemplates()` builds a vector of strings from `OpenTag`, `CloseTag` and `ValueTemplate`, walking item ranges 1, 2–6, 7–15, 16–19, 20–24 and 25–27, then the `kRecordElements` values, then items 29 and 30. Separately, `specimenControls()` pushes `kItemTable[i - 1].entry` for 1 through 27, then `kRecordValues` zeros, then `kItemTable[28]` and `kItemTable[29]`. `SpecimenTable()` passes both vectors to `DataSheetTemplateTable`, which pairs the value templates with the control ids by index. At present the two agree, including the fact that item 28 (`kItemTable[27]`) is skipped in both, but nothing enforces that; the agreement rests on two functions restating the same walk in different words.

The root problem is the parallel-array design. A value line and its control are one fact, written down in two places. I want each value line to carry its own control id, so that building the sheet produces a single sequence of lines: opening tags, closing tags, and fields holding both an element name and a control. Then `DataSheetTemplateTable` can be built from that one sequence, and `specimenControls()` goes away. One option the code suggests is keeping both vectors and checking that their lengths match. That only catches a wrong count, not a misordering, and it still leaves item 28's omission stated twice. Folding the control into the line removes the whole kind of error, so I'm taking that route.

Edge cases need care. The waveform-record values really do have no control, and that has to stay explicit: they become fields with control 0, with a comment saying that their values come from the record and not from a control. Item 28 stays out exactly as before. The `items` lambda must now pass `kItemTable[i - 1].entry` alongside the element, with the same off-by-one indexing it uses for the element today. Open and close lines carry no control and must not use up a control slot. The constructor probably also still needs to count value lines in order, so that the first-field indices some sheets compute stay correct.

This is not local to this file. The table constructor changes signature, so every sheet that builds a `DataSheetTemplateTable` has to switch to the combined lines: the unconfined-compression specimen table, the permeability sheet with its container loops, and the graded-sample sheet, which used `fields.size()` to find its first class field and now needs its own running count. The constructor's internals and any other callers still need a look.

A test should show that the specimen table yields the same ordered pairs of element and control as before. In particular, the record values map to 0, item 28 does not appear, and items 29 and 30 keep their own entries after the record block. A check that the number of value lines equals the number of controls the table reports would also help.